The convert command handles several cases badly. An output name that no drawing writer accepts fails only after the input has been read, and the reason never mentions that a page can be written as a picture. Asking for a page beyond the drawing's count fails even when the output keeps every page anyway. --page, --size and --antialias are silently dropped when they don't apply. Read warnings are never shown, and a failed write to stdout or stderr still exits 0. Convert should report each of these clearly and exit with a status that matches what happened.

RunConvert opens the input first, checks `page` against `drawing.PageCount()`, and only then decides between the bitmap route and `SaveDrawing`. An ending that no writer takes, like `.wmf`, is only discovered inside `SaveDrawing`, after a possibly costly read. Its message is whatever `GetErrorMessage()` returns, which lists the drawing endings but not the picture endings this tool also writes. On success the function returns `kExitOk` without checking that anything it printed reached its streams, and it discards `out` with a cast.

I want the output check to happen first. I compute `bitmap` once from `BitmapFormatOf(output)` and `IsBitmapExportName(output)`. If it isn't a bitmap and `CanSaveDrawing(output)` is false, I call `SaveDrawing` on an empty `CDrawing`. The dispatch tests expect that to fail without creating the file and with a message naming the working endings and the rejected one. I append the sentence about .bmp, .jpg and .png to that message. I could build the list of endings in the CLI, but then two lists would drift apart, so the dispatch code stays the only place that knows them. If that save unexpectedly succeeds on the empty drawing, the code just falls through to the normal path, which does no harm. `writeFailed` has to move above this check so it can be used there.

The page-range check should apply only when a single page is written. `SavesEveryPage` tells me which formats keep all pages: `.tpl` does, while `.svg`, `.wmf` and the picture endings do not. I skip the range check when `everyPage` is true. To warn about a `--page` that had no effect, I need to know whether it was given, so I add `pageGiven` and set it from the same `ParseInt` call that validates it. That way a bad value still produces the usage error. On the non-bitmap route I print a one-line notice for `--page` when every page is kept, for `--size`, and for `--antialias`, all before saving. A user who typed those options would otherwise think they took effect.

Error and status reporting should match `RunInfo`. File failures go through `ReportFileFailure` rather than a hand-written fprintf. Judging by the new tests, that helper probably produces the "cannot read PATH: reason" form for folders, pipes and devices, though I should check its exact wording. After a successful open I call `PrintReadWarning` so anything the reader noted reaches stderr. Both success returns go through `FinishOutput(kExitOk, out, err)`, which probably flushes and checks the streams and turns a write error into a failure. Those helpers live with the CLI text code, so this file needs that header too.

Some edge cases need care. `.gif` and `.2bp` still count as bitmap names, so they reach the export and get its refusal, not the drawing-writer message. The `--antialias` notice only fires for non-bitmap outputs, which is correct. With an unsupported ending and a missing input, the output message now wins, which is the point. The wording of the page-count failure stays as it is.

Tests should cover several things. An unsupported output exits `kExitFailed`, with a message naming the drawing endings and the picture endings, and writes no file. Converting to `.tpl` with `--page` past the count succeeds and prints the notice. Converting to a single-page format with the same page still fails. Options that don't apply are reported. Folder, pipe and device inputs fail with exactly one reason line. A command whose stdout or stderr is `/dev/full` exits non-zero.